All headers sit in one flat namespace and every include names a bare file such as "TDM.h" or "TfrmSignIn.h", so nothing in an include shows which area a header belongs to. Sources should instead include headers by area-qualified paths (ui, data, db, settings, documents, mail), so each dependency's layer is visible where it is used and the flat layout can be split up.

The sign-in form's source includes its own header and about ten others by bare name: the blank-text and controls-off helpers, the busy cursor, the config, the connection, the grid, the data module, the data set, the prompts, the SQL dialect and the add-participant form. I'm giving each one its area prefix. The form headers, TBusyCursor and TDBGrid go under ui. TBlankText, TControlsOff and TDM go under data. TConnection, TDataSet, TPrompts and TSqlDialect go under db, and TConfig goes under settings. I'm keeping the existing order and leaving the Qt includes alone.

This only builds if the headers really sit in those folders, or if the include paths resolve from their parent directory. The build setup still needs a look, and so does every other source file that includes the same headers. The data module, the pages, the documents and mail code, the benches and the tests all need the same prefixes. A full build of the application and the test targets is the real check: any include of a moved header left unqualified should fail to resolve.